Tag counts are slow to refresh, and they tie up the library's shared database while they run. When stored data changes, the totals and the filtered counts are each counted separately against that shared connection. Counting should be quicker and stay off the shared connection. If a count fails, the previous counts should stay as they were.

Today updateCounts takes the shared database's lock. It builds a tag-count query with buildTagCountQuery, runs it through runQuery and copies the result set into the counts. It returns early without touching the counts if there is no result set or the result code isn't SQLITE_DONE. With totals requested, it counts the totals first. The filtered counts then get a second query, with the tags ordered by rarity; only without totals can they come from a finished search whose results match. So after a data change the data is gone through twice, always under the shared lock.

I want the counting done by a separate counter that takes one or more selections (conditions, tags, target counts) and fills both tables in one pass. countSelections returns false and leaves the tables unchanged on failure. The totals branch then bumps totalsUpdates and calls filteredCountsChanged only on success. The rarity ordering probably moves into the counter, but that needs a look. The counts get their own connection, held on the message thread, rather than opening a fresh one each time. A fresh connection would reread the schema and remap the file on every count. The connection must be reopened when the database file path or its file identifier changes, so a moved or replaced library isn't read stale. Tests should pin down several things: both tables are updated together, a failed count keeps both, and replacing the file triggers a reopen.